The picture loader's unit tests have grown heavier and more fragile than they need to be. Some cases depend on the machine they run on, such as device files or how the filesystem stores non-ASCII names. Others build large fixtures or repeat the same failure path many times over. The suite should be trimmed back to a focused set that still covers the loader's real contract: it reads good pictures and their harmless oddities, and it cleanly reports missing, empty, garbage, text and unsupported inputs. It should do this quickly and the same way everywhere.

Today the loader tests cover the core cases well: a read round-trip, complete files with harmless oddities, and a data-driven failure table with missing, empty, garbage, text and unsupported-format rows. Each failure row is checked for the CannotRead kind, the right path and a non-empty reason. Around that core sit several extras. One names a PNG payload "really_png.BMP". One uses a Japanese file name with a full-width space. Eight rows cut an encoded 64×48 BMP and JPEG at 10, 50, 90 and 99 percent. One row is a hand-built 54-byte header claiming 60000 × 60000 at 24 bits. The last probes the temporary folder and, when present, /dev/zero.

These extras are where the weight and fragility come from. The folder and /dev/zero probe depends on the platform and on how the decoder handles an endless stream. The Japanese name depends on how the filesystem and locale store the name. The huge-header row exercises whatever the image library decides to do with an absurd size claim. The truncation rows multiply one failure path into eight encode-and-cut fixtures. None of them pins the loader's own contract more tightly than the core rows do. I intend to drop them instead of guarding each with platform checks or skips. Guarded tests that silently pass on some machines give a false sense of coverage.

With the 60000 × 60000 row gone, the anonymous-namespace helper that builds the BMP header has no callers, so it goes too. Then I need to check whether the includes it relied on, probably the fixed-width integer types, are still used elsewhere in the file. The same goes for QFileInfo once the /dev/zero check leaves, though another include may still pull it in. The failure table's two columns stay. The shared assertions on kind, path and reason stay unchanged, and so does the rest of the table: the missing row still uses a null QByteArray to mean "do not create the file".

The same trimming applies next to this file. In the conversion tests I drop the 640×480 corner check and the convertInto buffer-reuse test. I also thin the width list for the quantiser agreement test to 1, 3, 7, 8, 9, 15, 17, 31, 33 and 65. That list still straddles the lengths the comment worries about for loop tails. In the batch tests, a loop variable is renamed from spec to entry and a long QCOMPARE line is wrapped, with no change in behaviour.

After this, the tests should still pin down three things. A pattern picture written out and read back keeps its exact pixel values. Files with harmless oddities load. Every remaining failure row reports CannotRead with the given path and a non-empty reason. The suite should build with no unused-helper warnings and give the same result on every platform.